Loading text treats overlong UTF-8 as valid. "C0 AF" comes back as "/", and "E0 81 81" comes back as "A", so two different byte strings read as the same text. Our own encoder never writes such forms. These sequences should instead fall back to byte-per-unit reading and report "Invalid UTF-8", like other bad input.

Separately, loading an empty file leaves the previous load's error in place. A later caller then sees a stale error that does not belong to that file.

decode_utf8 accepts any 2-byte lead matching (b0 & 0xE0) == 0xC0. That includes C0 and C1, whose results can only be below 0x80. For 3-byte sequences it takes E0 with any continuation byte, so E0 80..9F yields values below U+0800. I reject a 2-byte lead below C2. For a 3-byte lead of E0, I require the second byte to be at least A0. That keeps C2 80 (U+0080) and E0 A0 80 (U+0800) valid.

Checking the decoded value afterwards would also work, but testing the lead bytes is simpler and local to each branch. Returning false sends Load into its existing fallback, where each byte becomes one unit and the error is set. I leave surrogate code points in 3-byte form alone, because ToUtf8 writes surrogates one by one and they must still read back. FromUtf8 is documented as the same reading, so its header comment should mention shortest form. It probably shares this decoder, but I should confirm that.

In Load, str_load_err is reset only after the early return for n == 0. An empty file therefore keeps whatever error the previous load left. I move the reset ahead of that return.

Tests should pin down that "\xC0\xAF" and "\xE0\x81\x81" load as their raw bytes. They should also check that a bad load followed by an empty one leaves str_load_err empty.